When a save is killed part-way, for example by a crash or a kill signal, its hidden temporary file (named like .tl-XXXXXX) stays in the track's folder for good, and each such interruption adds another. The next save of that track should clear away these leftovers. It must leave alone anything that only looks similar: a temporary another save is writing right now, folders, symlinks, names of another length, and files belonging to a letter-case rename still in progress.

Today replaceFile builds its temporary from the fixed pattern ".tl-XXXXXX" through mkostemp, writes it, and renames it over the target. It unlinks the temporary on the failure paths it handles. A process that dies between mkostemp and the rename never reaches that cleanup, so the file stays. Nothing else ever looks for such files, and the folder browser hides them, so they pile up unseen.

I want replaceFile to sweep the folder for leftovers before it makes its own temporary. A name has to match the pattern exactly: ".tl-" followed by six characters. It must be a regular file, not a folder, and a symlink must not be followed. It must also not be in use. I would rather use a lock than the file's age to tell "in use" apart, because a concurrent save may be slow, and an age cutoff would either delete its work or keep real leftovers around too long. So each save marks its temporary, probably with flock, and keeps a dup'd descriptor open until the rename is done, so the mark lasts past the close. The sweep skips any file whose lock it cannot take. The ".tl~" temporaries of a case rename have a different prefix, and they must stay.

The test should create one true leftover, plus a look-alike of each kind: a locked one (held with flock LOCK_EX through open), a folder, a symlink, a short name, and a ".tl~" file. Then it saves. Afterwards the folder must list exactly the look-alikes and a.inf, and a.inf must hold the new content. The test needs fcntl.h and sys/file.h.